When the road runs out of memory, the report can still fail. Building the "out of memory in step …" message, and reading the process's memory to close the step, both allocate at a moment when memory is short. The failed step should still be named and ended reliably, and the report should come out even if memory remains scarce.

Today CPhaseMeter::Begin takes a std::string, and the step's name lives only in the PhaseRecord pushed onto m_phases. If that push, or the string copy, is what throws std::bad_alloc, the meter is not open and the name of the step is lost. The catch in the road then concatenates strings to build m_failure, which can throw again. ReadMemory parses /proc/self/status through ifstream and istringstream, and ResetPeak writes through ofstream, so End, or a later Begin, allocates too.

I'll make Begin take a const char* (the names are literals) and store it in m_step before anything is allocated. A new GetOpenStep returns it, and End clears it, so the road can name a step that failed inside its own record. IsOpen still means that the record exists, so End runs only then. The memory reads switch to plain open/read into a fixed stack buffer, with no allocation. The road keeps the pointer and prints it directly instead of composing a string. A test should pin the case where the record itself runs out of memory: the failure must still name that step and the meter must not be left half open.